When the settings page has unsaved edits and the user changes the selection in the device tree, the window asks whether to clear or apply them. While that question is open, devices can leave the tree (deleted, or dropped by a scan) and the selection can change. Today the window acts on a selection read before the question, and the answer may apply to devices that are already gone. The outcome should match what the tree shows once the question closes. Edits for departed devices should be dropped, and the light output should still learn about selected fixtures lost in a model reset.

Today `followTreeSelection` calls `readTreeSelection` first and only then asks `settleSettingsEdits`, which returns a bool. If the page keeps its devices, the window puts the tree's selection back and reads it again. If the question is answered, the window goes on with the read taken before the modal box opened. Anything that happened while the box was open is ignored: rows removed, a model reset, a scan result. Separately, the window tracks `m_pageDevicesLeft` through `handleDeviceRowsLeaving` and `handleDeviceModelReset`, and the settings page drops the edits of departed devices through `dropEditsOfLeftDevices`. That split means the window decides on behalf of the page about the page's own devices, and it does so at the wrong moment.

I want the page to own this. It gets the device model through `setDeviceTree` and forgets departed devices inside `checkForUnsavedChanges`, once before asking and again after the answer. It has to guard with a `QPointer` in case the page itself is destroyed while the box is open. If the user chose apply but every edit left with its devices, nothing is written and the user stays put. With that, the window no longer needs `handleDeviceModelReset` or `m_pageDevicesLeft`, and the comment on `handleDeviceRowsLeaving` shrinks to noting leaving selected fixtures.

On the window side, a bool cannot distinguish "nothing was asked" from "a question was answered". The difference matters: after an answer, the earlier read is stale and the tree must be read again whole. So `settleSettingsEdits` returns a three-way `Settled` (Follow, Answered, Kept), and a new `settledTreeSelection` wraps the read, the settling and any re-read. On that re-read the newly selected rows may be gone, yet the network the user was moving to should still win if the tree holds a row of it. So `readTreeSelection` takes an optional `preferredNetwork`; when empty it means the current network. I will probably pass the network of the first read. I also widen the comment on `m_decidingSelection`, since a page change can open the same question.

The reset path needs care. `handleTreeResetStarting` records selected fixture ids, but their rows may not come back. So it should note each fixture's supply address while the supply still exists, which the light output needs. I factor out `noteLeavingSelectedFixture` for one row, so the rows-removed and reset paths share it.

Tests should use the scripted prompter's new "meanwhile" hook to delete a device while the box is open. Cases to pin down: answering clear or apply leaves no edits for the deleted device and the selection matches the tree afterwards. Apply with only departed-device edits writes nothing and keeps the selection. Closing the box puts the selection back. The preferred network wins on re-read while it still has rows, and otherwise falls back to the first network the tree holds. A reset that drops a selected fixture still tells the light output by the supply's address.